When a player surrenders his general during his own turn and then leaves before passing it, the game stalls. This happens whether he drops at once, sits a while first, is bumped by the host, or comes back under his name. Nobody is left who can end that out-of-game general's turn. The host's own program should pass that turn once the follow-up to the leave runs. The host should see only the usual leave notice and be asked nothing.

Today StillDropped requires the general to be PlayerInPlay, so a follow-up for a player who surrendered and then dropped never counts as "still dropped". Nothing then arranges a pass, and the turn sits with no one able to end it. I'll drop the in-play condition from StillDropped so it means only that the general on turn was left with this leave and the computer holds him. StartFollowUp then branches on status. For an in-play general it keeps the "Use Computer / Wait" prompt. For one who is out, it shows the plain disconnect notice and has PlayDroppedTurn only pass. The hook's comment needs updating to say that. I also need LeaveFollowUpPendingFor(g), so other code can tell that a leave of g's player still has something coming.

There is a race. The host's own client may still be showing the surrender notice for a few seconds and not yet have applied the status change, and it plays on from the board it holds. So NextLeaveFollowUpStep must wait while OwnClientBehindOn(g): the relayed board has no winner, g is current there, and its status for g differs from the host's. Otherwise the client would act on a stale in-play general. Tests should drive each way of leaving, including a drop during the host's notice and a newcomer who takes the computer's general, surrenders and drops. They should check that no prompt appears, that the notice does, and that the turn passes. A fuzz-style invariant should also check that every general on turn, in play or out, has someone able to end his turn.